Several source files, this benchmark among them, do not match the project's formatting style. Some lines run past the column limit, such as the long printf calls in Report and main. Elsewhere the wrapping, case labels, short function bodies and comment alignment are inconsistent. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. I want these files brought into line with the configured style, with no change in behaviour or output.

In this file, Report computes per-byte and per-interrupt figures and prints them with one long printf. The perInterrupt initializer runs past the line limit, and the argument list is not packed the way the formatter packs it. In main, the header printf that reports the baud rate is also too wide. The other files have the same kind of drift. There are over-long ternaries and std::min/max calls, a lambda in a test helper wrapped at the wrong depth, and switch cases with their bodies on the same line. There are also one-line function bodies that were split, an empty while body spread over two lines, and trailing comments that are not aligned. Fixing this by hand would drift again, so I am simply applying the formatter's output. That means breaking after the assignment, putting printf's format string on its own line and repacking the arguments to fill each line.

Nothing semantic may move. The format strings keep every specifier and literal text, including the string split in Report. The argument order stays what, bytes, accesses, perByte, interrupts, bytes per interrupt, perInterrupt, and the casts stay the same. No test needs to change. The only check is that the build still passes, the existing tests still pass and the benchmark output is byte-for-byte identical. A formatter dry run over these files should then report nothing to change.